The driver headers build only against a private "platform" header layer. They should compile directly against the standard Windows kernel, KS and USB headers instead. That way the driver builds with the stock WDK and stops depending on that wrapper layer and its helper macros.

This header pulls in its types through platform/base.h and platform/ks.h. It builds the pool tag of the model block with SvFourCC(" LCI"), a helper that comes from that layer. I want the header to include the real kernel headers itself. Those are ntddk.h and windef.h, then a small header for definitions the DDK leaves out, then unknown.h, ks.h and ksmedia.h, in that order, because ks.h needs the COM and windef types first. The other KS-facing headers get the same sequence so they all agree.

Without the wrapper, SvFourCC is gone, so the tag uses a PoolTag helper from a pool_tag.h header. It has to keep the same byte order, so " LCI" still reads as intended in pool dumps. The other tags need the same care. Elsewhere the callbacks gain NTAPI. The transport header probably needs usbdlib.h wrapped in extern "C". A build check should confirm that ModelBlockTag and the other tags come out with the same values as before.